Expressions read again inside loops are computed on a fast path only when they are short: up to four operands with arithmetic or comparison operators between them. An expression such as `1 + i * 2 - 3 / d`, which has five operands, falls back to the general evaluation by rules every time it is read, and so does a condition atom of that shape. Such expressions are common in loop bodies. They should also be computed quickly, with the same precedence and the same division-by-zero error line as before.

Right now form_of marks an odd run of operands as flat only when its length is at most 7 tokens. That gives FORM_THREE_OPERANDS or FORM_FOUR_OPERANDS, and the inline dispatch in the header, plus atom_by_rules for conditions, sends those to evaluate_three_operands and evaluate_four_operands. Anything longer gets FORM_OTHER, or goes through the comparison rule for an atom, and is parsed again by evaluate_by_rules on every iteration. To support five operands I raise the limit to 9 tokens, add a FORM_FIVE_OPERANDS enumerator, and add cases for it in both dispatch switches. The enumerator goes after FORM_FOUR_OPERANDS and before FORM_OTHER. The static_assert only ties FORM_ADD through FORM_LESS to the token order, so these later values can move freely.

For the computation I follow the pattern that already exists. The four-operand code picks the first operator whose level is at least the next one's, applies it, and hands the three values left to three_operands. I pull that logic out into an inline four_operands helper, so that evaluate_four_operands becomes a thin wrapper. Then evaluate_five_operands does the same reduction one step earlier and returns at + 9. This keeps left-associativity for equal levels and avoids writing out every precedence combination by hand.

The edge case that matters is division by zero. apply_at takes the operator's token, so the error should still report the line of the division that actually runs first. A test should cover a five-operand expression whose divisor is zero on a continuation line and expect that line, here line 6. Comments that say "three or four" need updating too.